When no profile window is open, the main window shows only an empty grey MDI area, which leaves a new user with no hint of what to do. The empty area should offer a centred welcome with ways to begin: create a new profile, open an existing one, or read the getting-started help. It should fit whole on a small screen and step aside while a profile is open.

Today CMainFrame sets a bare QMdiArea as the central widget and paints its background. UpdateFrameState switches the menu between kNoProfile and kProfile according to whether ChildFrames() is empty, and the toolbar according to whether the active child frame has a document, but nothing is drawn in the empty area. I'll parent a welcome widget to mdi_->viewport() and centre it with a QVBoxLayout using SetNoConstraint, so the layout places it without dictating the viewport's size. Profile subwindows are drawn over it. UpdateFrameState is already the point that reacts to child frames coming and going, so I'll set the welcome's visibility there from ChildFrames().empty(). The welcome's buttons go through ExecuteCommand, so New and Open reuse the existing command paths and their dialogs. In the header I only need a forward declaration, a welcome_ member and a Welcome() accessor so tests can reach it.

A test should check several things. The welcome is visible at start. At 1024×600 it lies entirely within the viewport and is horizontally centred to within a pixel. The help button opens the start page. New hides the welcome, and closing the profile brings it back. Open goes through the profile selection dialog and opens the chosen profile.